CompetingGroupTable::own() runs on every write to a table, yet it puts the rare allocate and copy-on-write work in the same path as the usual case, where the table already holds its store alone. That common case should be as cheap as possible and inline well. Behaviour must not change.

Today own() checks three cases in order. With no store it makes a fresh Store. If the store is shared (use_count() != 1) it replaces it with a copy, and the old store stays with the other tables. Otherwise it issues an acquire fence, which pairs with the release from the last other owner dropping its reference. The usual case, a non-null store held alone, comes last, after the allocation branches. All of make_shared and the Store copy sits inside what callers inline. The same split of a likely fast path from a cold noinline slow path is probably being done in PositionIndex::append, so it makes sense to do it here too.

I'll test store_ && use_count() == 1 first, marked [[likely]], keep the acquire fence there and return right away. Both allocating cases go into a [[gnu::noinline]] own_new() declared in the header. It copies the store if there is one and makes a new one otherwise. Null store, shared store and sole owner must each give the same result as now. Tests should check three things: the first write to an empty table creates a store, a write after the table is copied leaves the other table's data unchanged, and repeated writes by the sole owner do not reallocate.